Command argument types such as the assistance request are defined and decoded by hand in each command's header and source, apart from the command contract they belong to. The field lists and limits can drift from what the page sends. Each command's arguments should come from one shared contract definition, so commands stop duplicating structs and decoders.

Today this header declares its own AssistRequest struct, with id, question, evidence, includeScreen, research and outputLanguage, and a platform::ArgDecoder specialization for it. That decoder accepts either an object with the six keys, ignoring any others, or a list of the six values in their order. The commands then fetch each argument one at a time through command_arg and contract keys. The content dimensions and recent-context history repeat the same pattern with hand-written readers. I want the contract to own both the types and the decoding. So here I alias contract::AssistRequest, and the command_args include goes because nothing here uses it any more. I keep the field limits as a comment, since exceeds_limits still checks them in this file.

The callers in the source change with it. assist_stream moves to contract::assist_stream::decode, and the rest of the function reads request.id and args->on_event. cancel_answer reads args->id. The removed specialization has to move into the contract, and that contract decoder probably still needs a look to confirm it accepts both the object form and the six-element list form and reports the same errors. A test should decode both shapes, check that a list of the wrong length is rejected, and check that over-limit requests still fail with kAssistLimitExceeded.